When a defined type or a slot's own constraints are pretty-printed, the text does not describe the same type. A range bound such as 0.5 or 2.75 comes out rounded to a whole number, so `(range 0.5 2.75)` prints as `(range 1 3)`. Allowed float values print with exactly four decimals, so 1.23456 becomes 1.2346 and 0.00001 becomes 0.0000. Printed definitions should read back as the type that was defined. Whole bounds should still print without decimals, and ordinary floats should keep their familiar look wherever that is already exact.

Today `RangeClause` passes each bound that is not the initial min or max to `WholeNumber`. That function calls `std::round`, prints the result as a `long long` when it lies within ±9.0e18, and otherwise uses `FloatToFixed(Rounded, 0)`. `AppendFloats` formats each allowed float with `"%.4f"`. Both steps lose information, so a type printed and then parsed again allows different values. For a range this is serious: rounding 2.75 up to 3 widens the type, and rounding 0.5 up narrows it.

I'll replace `WholeNumber` with `BoundText`. A bound that equals its `std::trunc` and lies within ±9.0e18 still prints as a plain integer, so existing integer ranges keep their text. Every other bound goes to `FloatToReadBackText`. That function first tries the usual four-decimal fixed form and keeps it if `from_chars` gives back exactly the same double. Otherwise it falls back to the shortest `to_chars` text and adds ".0" when that text has neither '.' nor 'e', so the token still parses as a float. Non-finite values keep the `FloatToFixed` text. `AppendFloats` uses the same function. I don't want to simply raise the precision everywhere, because 0.1 would become a long string of digits. The check-then-fallback keeps "0.1000" and only widens when the short form is wrong.

Floats also show up through `TIEValue::GetToString` when constraint values or defaults are printed. That path uses `FloatToFixed(..., 4)`, and other output probably relies on it. So rather than change it globally, I'll add a scoped `TReadBackText` guard at the top of `PrettyPrintAllowedValues` and `PrettyPrintDefinedType`. While the guard is active, `GetToString` uses the read-back form for floats and prints an empty atom as "nil". The template printers take the same guard, and `PrettyPrintTemplateSlot` calls `PrettyPrintDefinedType`, so guards nest. I still need to check that the guard saves and restores the previous `FActive` state rather than just clearing it, or the outer printer would lose read-back mode part way through.

Edge cases: -0.0 passes the trunc test and prints as "0". Whole values past 9.0e18 go through the fixed path, which should read back exactly. Infinities and NaN keep their current text. Tests should cover these:
- `(range 0.5 2.75)` prints as `(range 0.5000 2.7500)`.
- A bound of 3.0 prints as "3".
- A bound of 1.23456 prints as "1.23456".
- An allowed float 0.1 stays "0.1000", and 0.00001 comes out in exponent form.
- Parsing the printed type back yields the same min, max and allowed values.